The survey document has no way to take a road design as one undoable step. Changing or opening a design should update both kinds of 断链 and re-place generated design lines on each cut-and-fill section's ground. Unusable designs must be refused with their fault. Users also need to turn a generated design line into typed points they can edit.

SurveyDocument already offers edits such as deleteSection that each return an Edited and count as one step. Nothing yet treats the road design as a document-level edit, so a new design cannot change the 断链 and the generated design lines together. I am adding setRoadDesign(design, stepName), so that callers such as 修改道路设计 and 打开道路设计 each name their own single step. It replaces the 断链 of either kind and re-places the design line on its ground for every cut-and-fill section whose design line is not typed. A design with a fault is refused and changes nothing. A design equal to the current one also changes nothing, so no empty undo step is recorded.

The UI needs to know the refusal reason before it submits, so I am exposing designFault as a static that returns exactly what setRoadDesign would refuse. keepDesignLine(i) freezes a generated line into typed points as the step 改为输入的设计线, and later design changes then leave that section alone. Tests should check four things: typed lines survive setRoadDesign, a faulty design leaves the document untouched, an identical design yields no step, and a kept line is no longer regenerated. The callers and the section::RoadDesign and DesignFault types still need a look.